Entry code 2 has no owning mode: the shell cannot route it to a browser mode. The shell also has no way to receive services for playing streams, showing web pages or opening links. Browser and web-radio features need these services, and the routing tests should prove that entry 2 belongs to the browser.

Today the route tests in this file check that entry 3 belongs to WebRadio and that entry 4 routes to None. Nothing pins entry 2, which the browser mode is meant to own. Because the browser and web-radio features need media and web services, ShellServices needs three more members: a stream player, a web view and a link opener. Every place that brace-initializes ShellServices has to pass them in the same positional order after http. That includes the ShellTest fixture, the main-window view test and the plug test here, which builds its own FrmTarnix.

In tests I use Null implementations for the new services, not fakes. These tests only need the form to construct; they don't exercise streaming or links. The aggregate is positional, so the order stream, web, linkOpener must match the struct definition. Any other constructor of ShellServices outside tests probably needs the same update, and I still need to check for those. The new assertion pins RouteOfEntry(2) to ModeSlot::Browser. It sits next to the existing checks for 3 and 4, so the boundaries stay covered.